Reading a whole file currently throws a finished, user-facing message. That message is sometimes in English ("Cannot open file ..."), sometimes in Russian (the 2 GiB limit), and its wording is picked by a style flag the caller passes in. The base layer therefore decides how a failure is worded, even though only the application knows what the file was for. Reading should instead report what went wrong, and the application should choose the words, so the window and the command line can share one wording.

Today ReadWholeFile takes an OpenFailureStyle and throws. Open and stat errors go through ThrowOpenFailure, which gives either the short run-time words from IoErrorMessage or a NamedFileMessage. A non-regular file throws "Not a regular file", a file at or above 2 GiB throws a Russian DataError, a read error throws FileError, and a short read throws kReadBeyondEnd. The problem is that the base layer holds message text, including Russian text, and needs to know its callers' conventions through the style flag.

I'll have it return std::optional<FileFailure> and fill a caller-owned vector that is cleared up front, so it is empty on any failure. FileFailure records the step (kOpen, kNotRegular, kTooLarge, kRead, kShortRead), the path as given, the errno and the size. A folder stays under kOpen with EISDIR so that it reads like other open failures. I'm returning a value rather than throwing a richer exception because callers such as the list loader or the CLI may want to react differently per step without catching. Internally I'll read into a local vector named read, so the output vector stays empty until the read succeeds; that final hand-over still needs writing. IoErrorMessage and ThrowOpenFailure go away. The wording moves to texts::ReadFailure(failure, FileVoice), and the too-large message uses CountOf with kBytes instead of a raw to_string.

Every caller of ReadWholeFile needs updating to check the optional and throw through texts::ReadFailure. I should confirm each one picks the same voice it had before. Tests should pin each step to its message in both voices. They should also check that a short read still gives kReadBeyondEnd, that a folder gives EISDIR under the named voice, and that bytes is empty after a failure.